Image operations on the viewer's image control run on one thread only, so large radiographs, cephalometric plates above all, are slow to process. The image control should be able to use several processor threads, all of them by default, or be held to the calling thread. Results must stay identical whatever the thread count, and callers must still see each operation as finishing before it returns.

Today ImageControl holds the image, its handle and the next handle, and every operation (perioTransform, changeBitDepth, the loads) runs on the caller's thread. The enhancement component and the KV image handler are getting a Workers pool owned through a unique_ptr and set by setThreads; the enhancement component's is read back with threads(). The image control should follow the same pattern so the road benchmark can put both controls on the same thread count. The alternative is a process-wide pool. I prefer a pool per control: each owner decides its own threading, and a benchmark can set one thread or all of them per instance. A default-constructed Workers member gives "as many as the processor offers" with no extra step. Setting 1 keeps everything on the calling thread.

setThreads swaps in a new Workers, so threads() never sees a null pointer. The operations that take a pool still need to receive workers_.get(), and the header's contract is that values are the same on any number of threads. I am also updating the loadMemory comment: the old bitmap is still given up before decoding, but its memory now holds the new image when it is large enough. I still need to check that the reuse path matches that wording. Tests should run each operation on 1 thread and on 0 (all threads) and compare the outputs pixel for pixel. They should also check that threads() reports 1 after setThreads(1).